Fetching hundreds of thousands of records makes each managed object's footprint matter, and today every object carries more than it needs. It holds its own pointer to the entity although its record values already know the entity. Every relationship slot keeps room for both to-one and to-many state. Each to-many list is a separate heap list, even for the common case of one member, such as a fax's single connection. Please shrink the per-object size with no change in behaviour. Generated accessors like a fax's connections should also be able to read a to-many relationship without copying it.

Right now VLManagedObject keeps `m_entity` next to `m_values`. `m_values` is built from that same pointer, so the object stores the entity twice. `m_links` is a `QVarLengthArray<Link, 1>` with one entry per relationship. Each `Link` holds a full `ToOne` and a full `ToMany` side by side, and only one of them is ever used. `ToMany` holds a `QList`, which means a heap allocation for any to-many relationship that is loaded and non-empty. Multiplied over a large fetch, those bytes and allocations add up. Callers such as `Fax::connections` and `Fax::faxFailed` also copy the whole list through `toManyObjects` just to iterate it.

My plan has four parts. `entity()` will ask `m_values` for the entity, and `m_entity` goes away. `Link` becomes a `std::variant<ToOne, ToMany>` with `one()` and `many()` accessors, so a slot is only as big as the larger of the two kinds plus the variant's index. The to-many storage becomes a `QVarLengthArray<VLManagedObject*, 1>`, which keeps the usual single member inline. Last, the first link lives directly in the object, and any further links go in a `unique_ptr<Link[]>` that is only allocated when the entity has more than one relationship. A `link(int)` helper hides that split. I prefer this to keeping a `QVarLengthArray<Link, 1>` because that container carries its own size and capacity fields on top of the inline slot. Without the single-kind `Link`, the inline `QVarLengthArray` and the split links, the size savings shrink to the dropped entity pointer. I'm also swapping the default member initializers in `ToOne` and `ToMany` for explicit constructors. My reason is that default-constructing a variant of nested structs while the enclosing class is still incomplete probably trips up the compiler.

The variant defaults to `ToOne`, so the constructor must switch every to-many relationship to `ToMany{}`. If it misses one, `std::get` will throw the first time that link is touched. An entity with no relationships still has an unused `m_firstLink`, and `m_moreLinks` stays null for one relationship or none. I'm adding a `toManyView` that returns a `std::span` over the stored array. It is only valid until that relationship changes, because an insert can reallocate the storage, and the header comment must say so.

Other places have to change too. `valueForKey` can no longer wrap the storage in a `QVariant` as a `QList`, so it will go through `toManyObjects`. `deleteObject` in the context walks members and may cascade, which changes the list during the walk. It therefore has to copy into a `QList` first and reach inverse links through `link(inverse).one()` and `many()`. `save` reads to-one links the same way. `Fax::connections` and `faxFailed` move to `toManyView`. Any other generated accessors that touch `m_entity` or `m_links` need a look.

Tests should cover entities with zero, one and several relationships, mixing to-one and to-many. They should check that `toManyView` and `toManyObjects` give the same members. `valueForKey` on a to-many must still return a `QList`. Deleting an object must still nullify or cascade correctly, and `faxFailed` must still give the same answers.